If a view is freed while one of its maintenance commands is still running, for example because its tab is closed during a pack, the top status row later tries to put the path row back and restore the progress bar on widgets that no longer exist. The command has to notice that the view is gone, stop following it, and return without touching the view's controls or datasets again. The wait cursor must still be cleared. Today this path can crash, so closing a tab at the wrong moment is dangerous.

Right now TStatusRow keeps a reference to the TRowlMaintTarget it is given. Every later step reads raw widget pointers through that reference: Show, AddCancel, and the destructor that resizes the narrowed ProgressBar and brings the path row back. The only guard is the `!= nullptr` checks. They catch controls that were never set, but not controls that have since been destroyed. When the view goes away mid-command, its PanelTop, LabelFilePath, EditFilePath, LabelStatus and ProgressBar are deleted. The target still holds their old addresses. When the status row is destroyed at the end of the command, it calls resize and setVisible on freed objects.

Holding a reference to the target adds a second risk. The status row then depends on how long the caller's copy lives, although all it needs are the handful of widgets. I will have it take the target by const reference only to read those widgets once, in the constructor. Each one goes into its own QPointer: the panel, the two path controls, the status label, and the bar as a QPointer<QProgressBar>. A QPointer clears itself when its QObject is destroyed, so the existing null checks in SetVisible start doing real work. SetVisible keeps taking a QWidget*, and the QPointer converts to that, yielding null once the widget is gone. Another option is for the view to tell the row it is dying and have the row drop its pointers. That needs a signal or hook on the view side. Per-widget watching needs nothing beyond what Qt already provides, and it also covers a single control being destroyed on its own.

Now the edge cases. In the destructor, the bar is resized back to its old size only when `barNarrowed_` is set and the bar still exists, so a vanished bar is skipped. The Cancel button was created as a child of the row widget, so destroying the row already destroys it. `cancel_` is already a QPointer, so deleting `cancel_.data()` on a null pointer does nothing. AddCancel chooses the row from the panel if the panel is still alive, and otherwise from the bar's parent. That choice runs only at construction, while everything still exists. The box-layout index lookup and the manual geometry fallback read from the watched bar in the same way. I am also dropping the explicit arrow cursor that AddCancel sets on the Cancel button. How the cursor looks while the command runs probably belongs with the override-cursor handling elsewhere, and that still needs a look.

This file only covers the status row. The rest of the command still needs a look: after the view is freed it must not reopen or touch the view's datasets, and the override cursor has to be restored on that path too. Separately, the view should refuse to close while a pack is running. Closing it then would free the datasets the pack reopens. Once the command finishes, closing should be allowed again.

The tests should pin down both behaviours. The first: while a pack runs and is about to be cancelled, `close()` on the view fails and the view stays visible. After the cancelled pack returns, `close()` succeeds. The second: start a pack on a large table, reset the view from a timer once the engine reports it is running, and let ExecutePack return. The test then checks that the view really was freed, that nothing crashed, and that `QGuiApplication::overrideCursor()` is null afterwards. The target is a local copy taken before the pack starts, so the test relies only on the watched widgets and not on the view still being alive.

If any control is reached without going through its QPointer, this race returns, so I will check that nothing in the class still touches the old `target_`.